A few spots in the pattern generator and parser sources do not follow the project's formatting style. Several switch cases and if/else branches put their statement on the same line as the label or condition. Some boolean expressions and function signatures break at places the formatter would not choose, and some lines run past the column limit. As a result, running the formatter produces churn in unrelated changes and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

Right now `modifier_text` writes each switch case with its `return` on the same line. In `generate_regexp_and_names`, the choice of `value` for segment and full wildcards is a one-line if/else chain. The parser has the same pattern: modifier selection in `add_part`, the choice of `regexp_value`, and the early returns for a missing close brace or an unexpected token. The formatter wants the body on its own line in all these cases. A few wrapped expressions also break in the wrong place: the `needs_grouping` assignment, the full-wildcard condition in `generate_pattern_string`, and the `add_part` and `parse_pattern_string` signatures. Some of these lines probably run past the column limit.

I could hand-edit toward a looser style or add braces to every branch. But the goal is to match what the formatter emits, so I will apply its output as is and not invent a house variant. That means keeping brace-less single statements where the formatter keeps them, and moving the statement to the next line. Logic, order of checks, error strings such as "missing '}' in pattern" and "unexpected token in pattern", and the wildcard regexp choices all stay exactly as they are. The wrapped conditions keep the same operands and grouping; only the line breaks move.

The main risk in a pure reformat is accidentally changing how an else binds or how parentheses group. I will compare each rewrapped condition operand by operand, especially the `!custom_name && (…)` wildcard test. No test needs to change. The existing pattern parsing and generation tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing left to fix. Other files may need the same pass, so it is worth running the formatter across the tree.